Typing a coordinate into the X, Y, CX or CY field fights the user. Each key release rewrites the field with the element's current value. A lone "-" is thrown away, so negative numbers cannot be typed, and "12.50" or "7." is tidied while the user is still typing. The field should keep exactly what was typed. Each keystroke that forms a number should move the active element, and only that one. Enter, Tab, Escape or leaving the field should end the typing and show the element's value. Ctrl shortcuts inside a field must not cycle the scale/position mode.

Today the old test TypedCoordinatesMoveOnlyTheActiveElement spells out the behaviour. Typing "12" into txtX moves the selected element, and so does typing "70" into txtCY. A field cleared with Backspace shows the current value again at the next key release, so the field's text is refreshed from the element after every key. For whole numbers that looks harmless. But "-" is not a number, so the element has no value to take from it, and the refresh puts the old value back over the minus sign. "12.50" and "7." are treated the same way and become "12.5" and "7" before the user is done.

The fix is to stop refreshing on every key release and to refresh once, when the typing ends. The window already connects textEdited to CanvasText::setText, so each number that parses still reaches the element. I will also connect QLineEdit::editingFinished to a small slot that repaints the active element's selector, which probably writes the tidy values back into the fields. editingFinished covers Return and focus loss. Tab is focus loss. Escape does not emit it on its own, so I need to check whether the existing key handling already catches Escape in a field or needs to end the typing by itself. I chose this over adding a validator because the problem is not which input is allowed. The problem is when the field gets overwritten. A validator would not stop the per-key refresh.

Connecting editingFinished brings a teardown hazard. While the window is destroyed the fields lose focus and emit editingFinished into a half-destroyed frmTivaro. So the destructor has to disconnect the four fields from the window first. The same work touches ComboAnsicht_Click. When CheckForSave keeps the edits, the combo should go back to the current screen. That belongs to the save-offer side, and its tests live elsewhere.

Edge cases the test table should pin down, each starting on "home" at x 10 with the text selected: "-5" gives -5, and "12.5" gives 12.5 with the text as typed. A leading Backspace and then "30" gives 30. "12.50" plus Return moves the element to 12.5 and shows "12.5". "7." plus Tab moves it to 7 and shows "7". "-" plus Escape moves nothing and shows "10". After each row the field's text must equal the keys typed, minus any Backspace, before the ending key. The second element must stay at 125,36 so that only the active element moves. Each row reopens Hauptmenu and resets LayoutChanged so that rows do not depend on each other.

Because a key release in a field counts as an edit, the Shift-arrow walking test also needs LayoutChanged reset per row. Otherwise a row's result depends on the rows before it. I keep that reset explicit, with a comment on why.

Last, Ctrl-alone cycling goes through the application event filter. With txtX focused, Ctrl+A, Ctrl+Z and Ctrl+S press Ctrl first and release it last, and none of them may change BTNpos away from "pos.". I add that check to the front of the Ctrl cycling test. If the filter currently counts a Ctrl release after another key as "Ctrl alone", that needs adjusting too.